The app's house colours (the cream background, the gold border, the dark bordeaux for emphasis and the ink colour for text) are typed out as hex literals wherever a widget is styled. In the jacket-printing tab alone, the same values appear in several stylesheets and in the colours passed to the dashed selection frames. Other windows repeat them as well. Changing or tuning one of these colours means finding every copy, and copies drift apart. The palette should be defined once and used by name everywhere, and what users see today should look exactly the same.

Today the jacket code builds its stylesheets from literal hex. The shared plate style `kPlaque` hard-codes #f3ead6 for the background, #c9a227 for the border and #2a2422 for the text. `boutonPanneau` and the `TPapier` label append " font-weight: bold; color: #5c1020;" to that plate. The `#etiquette` and `#fondSaisie` panels repeat #c9a227 for their borders, and `Label2` repeats #5c1020. The two `Pointille` frames take the same bordeaux and gold as hand-built `QColor(0x5c, 0x10, 0x20)` and `QColor(0xc9, 0xa2, 0x27)`. The popup frame, the easy-search window and the main window carry the same values again, sometimes as `QColor` constants such as `kCreme` and `kOr`. Nothing ties these copies together.

I want one shared theme header. It exposes the palette as named `QColor` values (`Creme`, `Or`, `Bordeaux`, `Encre`, plus lighter shades the other windows need). It also has a helper that takes a stylesheet written with `@name` placeholders and returns it with the real colours substituted. Painting code such as the `Pointille` constructors can use the constants directly. Stylesheet text keeps its readable CSS shape, with `@or` where `#c9a227` used to be.

I prefer placeholders over `QString::arg`. One list stylesheet elsewhere already uses `%1` for the selection colour, and numbering every colour argument would be fragile and hard to read. A single application-wide stylesheet would be too blunt, because these rules are per widget and selector-scoped. Placeholders leave each call site where it is and only route the text through the helper.

There are a few edge cases in the substitution. Some token names are prefixes of others: `@creme` of `@cremeClair`, and `@bordeaux` of `@bordeauxClair`. The helper must replace longer names first or match whole words, or `@cremeClair` will turn into a colour followed by "Clair". The helper also has to run on the fully concatenated string. In `boutonPanneau` and `TPapier` the appended `color: @bordeaux` must be resolved together with the plate's `color: @encre`, and CSS then keeps the later declaration as before. The `rgba(243,234,214,235)` panel backgrounds carry an alpha, so a plain hex token does not fit them. I leave them literal for now. The same goes for one-off shades like #8a2a3c or #f0d878 elsewhere that are not part of the palette.

Beyond this file, the other windows need the same treatment. That means the popup's gradients and pen, the easy-search fields and list, and the main window's `kCreme`/`kOr`. Where a label sits on a user texture, a fixed colour in a stylesheet is probably the wrong tool. The popup's quality label and the main window's empty-list hint likely want their colour chosen at runtime, for example cream or whichever readable shade suits the texture. The main window's default-texture function may also get a clearer name while I'm there. Every file that now uses the theme needs the include.

A test should check that each named constant equals the value it replaces: cream f3ead6, gold c9a227, bordeaux 5c1020, ink 2a2422, light bordeaux 7a1c2e, light cream fbf6ea and selection ecdcae. It should check that the helper substitutes every token, including inside a `qlineargradient`. It should check that `@cremeClair` and `@bordeauxClair` are not mangled by their shorter prefixes, and that text without placeholders, including `%1` and `rgba(...)`, passes through unchanged.